Digit-only number fields and length-limited memo boxes in the edit dialogs are each handled separately, sometimes with private helpers in a single dialog. Every dialog should behave the same way: stray characters dropped, including on paste, text kept within its limit, and the cursor kept in place.

The trip dialog has its own keepDigits and limitMemo in an anonymous namespace, wired through its own textChanged lambdas. The maintenance dialog calls MakeDigitsOnly and LimitLength, and the inspection dialog calls LimitLength. I still need to check where those live and whether anything else uses them. The shared header offers KeepDigitsOnly, but its comment describes a step the caller applies to the current text, with locale decimal handling. I want helpers that connect themselves once and hold the field from then on. So I am declaring a digit-holder for QLineEdit and a length-holder for QPlainTextEdit next to it, which needs a QPlainTextEdit forward declaration. The dialogs then make one call per field.

For digits, I keep only 0-9, so a minus sign goes too. I shift the cursor back once for each dropped character before it, cut the text to maxLength, and clamp the cursor to the new length. For memos, I trim only when the text is over the maximum, keeping the cursor at the smaller of its position and the maximum. Tests should check that " 1 2a3" becomes "123" with the cursor after the same digit, that "-5" becomes "5", that an over-long paste is cut to maxLength, and that a memo paste past the maximum leaves the cursor at the maximum or earlier.